Saving a receipt, refund receipt or full tax invoice today quietly replaces any file of the same name in the receipts folder. After a store is restored from a backup, numbers are handed out again, so a new document can erase one already given to a customer. A saved document should never be overwritten. A second one should get a name of its own, and the person should be told which name was already taken. These files name buyers and their tax IDs, so the receipts folder and the files in it should be for the owner alone, including a folder an older version left open.

Today `save_document` builds `receipts/<file_name>` under the base directory and makes the folder with a plain `mkdir` if it is missing. It then writes through `QSaveFile` and commits. That gives a whole-or-nothing write, but by design it replaces whatever sits at the path. The test `saving_creates_the_folder_and_replaces_the_file` even checks that a shorter second write leaves nothing of the first behind. That was fine while a number could only appear once. Once a store is put back from a backup, transaction, refund and invoice numbers can come round again, and the commit silently replaces a document that was already printed or handed over.

I'm dropping `QSaveFile` because its whole mechanism is write-then-rename-over, which cannot express "only if no file is there". Checking `exists()` first and then saving would leave a gap between the check and the write. Opening a `QFile` with `QIODevice::NewOnly` lets creation itself fail when the name is taken, and I can pass owner read/write permissions at the same moment. If that open fails and `QFileInfo` says a regular file is at that path, I try the next name: `receipt_12-2.txt`, then `-3`, built from `completeBaseName` and `suffix`. Anything else in the way, such as a directory or a permissions problem, throws with the path named, as before. I cap the retry at `n < 10000`, so a folder that somehow fills up ends in an error, not an endless loop.

Giving up `QSaveFile` loses its atomic commit, but the promise in the header, whole or not at all, still has to hold. The file is one this call has just created, so on a short write or a failed `flush` I can close it and remove it, then report the saved error string. Nobody else's document is ever touched. I keep text mode, so line endings stay the platform's, and the bytes stay UTF-8 without a byte-order mark.

On privacy, the receipts carry buyer names and tax IDs. After the folder exists I check whether it is private and make it private if not, which also covers a folder an older build created with default rights. New files are born owner-only through the open call. Files already sitting in an old folder keep their own modes, but once the folder is closed they are out of others' reach.

The caller has to be able to tell the person that a name was taken. So `save_document` and the three public save functions take a `QString* name_taken`, defaulting to `nullptr` in the header, and fill it only when the name used differs from the one asked for. It is the native relative path of the original name, which matches what an earlier save of that name returned. The header comment for `save_receipt_to_file` needs to describe this instead of the old replace behaviour. The screens that save documents probably should pass the pointer and show a notice, and that still needs a look.

The renamed test, `saving_creates_the_folder_and_never_writes_over_a_file`, should pin down four things. A second save for number 12 returns `receipts/receipt_12-2.txt` and reports the first path as taken. The first file still holds its original bytes, and the new one holds the new text. A refund with the same number lands at `refund_12.txt` with nothing reported as taken. The folder then holds exactly those three files. The existing failure test should keep naming the path when the folder cannot be written.